The shape record writer and the trace record writer each carry their own copy of the same whole-block copying trick: padding a joined piece to whole blocks with a block of slack, and copying pieces and fields block by block. The two copies can drift apart. The trick should live in one shared place so both writers stay consistent and the padding rule is stated once.

Right now the shape record writer defines kBlock as kMaxFieldLength and has three Put overloads. One loops memcpy over kBlock-sized chunks up to a given size. Another copies one block of a FieldText and advances by field.size. Join builds the piece text with its line breaks, records the real size, then resizes the string up to a whole number of blocks plus one spare block. The trace record writer does the same work with a private CopyBlocks, a public TraceRecordWriter::kBlock, and its own inline field copy. I want one shared header, block_copy.h. It will hold a block constant (kCopyBlock), CopyBlocks overloads for a raw pointer plus size and for a FieldText, and a PadToBlocks function. PadToBlocks returns the unpadded size and pads the string in place.

Since the helpers live in a header, I need them inline so the copies still compile to a few wide moves and no call. The rounding has to stay exactly the same: round up to whole blocks, then add one extra block. A piece whose length is already a whole number of blocks must still get its spare block. An empty piece should come out as one block. Removing TraceRecordWriter::kBlock means I need to check every user of it, and its maxRecordSize_ now sums with kCopyBlock. Tests should check that PadToBlocks returns the original length and that the padded length follows that rule. They should also check that shape and trace records are byte-for-byte unchanged.